The reading tests keep their own second copy of the reference scenario, pulled in from a separate compiler test header as quoted line and train sources. The same scenario is already available as structured rows in the text scenario support. Keeping two copies means they can drift apart, and the tests would then quietly check different data. I want the reading tests to build their line and train sources from the single shared scenario.

Right now the test file includes compiler/scenario_sorgenti_test.h only for linea_citata() and treno_citato(), which give the scenario as quoted source text. One test, QuotedScenarioLinesReadIntoTheModel, reads those two sources through leggi_sorgenti and passes the result to verifica_scenario. HostileInputEndsWithACode starts from treno_citato() to build its error cases. UserSourcesAreNeverDeleted uses both in its first case, which expects code 0. The same scenario already exists in text/scenario_testi.h as righe_linea() and righe_treno(), and text/righe.h has testo_righe to turn rows into source text. So I drop the header and write testo_righe(righe_linea()) and testo_righe(righe_treno()) wherever the quoted helpers were used.

The quoted-lines test goes away. CarriedScenarioReadsWithoutError stays and probably already covers reading the shared scenario, so keeping the quoted test would duplicate it under a different name. verifica_scenario stays in place. I need to confirm that testo_righe gives text equivalent to the old quoted sources, including CRLF endings and the final newline, because the hostile cases probably splice citato. The code-0 case should still succeed, and each hostile case should still return its expected code. Other tests may still use the old header, and whether it can be deleted needs a separate check.